The function that builds a launch's variables takes nine positional parameters. Two of them are views of the player's name and uuid, and four of them are loose paths for the game, assets, libraries and natives folders. The one call site already holds a folders object and takes it apart field by field to make the call. Swapping two same-typed paths or views would compile without complaint. I'd like the signature to carry the player and the folders as units, so callers cannot mix them up. The 19 variables and their values must stay exactly as they are.

Today build_launch_variables takes details, a username view, a uuid view, settings, four std::filesystem::path values, and the platform. It fills the 19-entry map from these. auth_player_name and auth_uuid come from the two views. game_directory, assets_root, natives_directory and library_directory come from the four paths, and game_assets is the assets path plus "objects". The caller in start_game already has a LaunchFolders, but it passes folders.instance, folders.assets, folders.libraries and folders.natives one by one. All four arguments share a type, so the compiler cannot catch a transposition.

I will pass const LaunchFolders& directly, since that type already groups exactly these paths. The header needs an include of launch/launch_folders.hpp for it. For the player I'll add a small LaunchPlayer struct holding two string_views, rather than passing the whole account type. That keeps the variables code independent of the auth layer. The call site can then brace-initialise it from account->username and account->uuid. The views must not outlive the account, but the map copies them into strings right away, so that is fine. The doc comment should say that game_directory is the instance folder. That used to be implicit in the game_dir name.

The variable values must not change. A test should build the map from a known LaunchFolders and player, then check each path-derived entry against the intended field. The key checks are game_directory against the instance folder, library_directory against libraries, natives_directory against natives, and game_assets against assets/objects. The token handling is untouched but is still worth keeping covered: an empty or whitespace token gives "0" and "legacy".